When a list of numbers is left out of the drawing range, the feasibility check before drawing still looks only at the range. It does not see whether the numbers left can satisfy the conditions. Too few numbers may remain, a required number may be left out, or too few even or odd numbers may remain. Such a draw should be refused up front, and the refusal should say that the list is the cause.

Right now acceptanceProbability and checkFeasibility take only a Range. N is the range size, membership comes from range.contains, and the even count comes from a local evenCount helper over Low..High. The excluded list never reaches the check, so a draw the list makes impossible can be judged Feasible. The sampler would then reject without end, or the estimate of expected attempts would be wrong. I will add overloads that take a NumberPool. These use the pool's size, contains and evenCount. The Range versions will forward to them by wrapping the range in a NumberPool, so there is one implementation and the local evenCount helper can go.

The order of refusals matters. The range is checked first, so RangeTooSmall, TooFewEven and RequiredOutOfRange still win when the range alone would fail. Only after that do I check the list-specific cases: LeftTooSmall, RequiredLeftOut, TooFewEvenLeft and TooFewOddLeft. The isOwedToLeftOut helper lets callers pick a text that blames the list. refusalMessage needs matching cases that fall back to the nearest existing messages.

The tests should cover these cases:
- exactly seven numbers left is feasible, and six left is refused;
- a list lying entirely outside the range changes nothing;
- a required number left out only matters in MustContain mode;
- the even and odd limits compare the count left against the number of slots shown;
- the predicted rate over the numbers left matches sampled draws.